Pressing Ctrl-C or sending SIGTERM while an export is writing its files leaves the hidden staging folder, full of part-written files, beside the destination. A single temporary file is already removed on such a signal. Staging folders should be cleaned up the same way, and the previous file at the destination should stay untouched.

Today the signal handler walks a fixed array of slots. For each slot in state 2 it unlinks that path, then restores the default action and re-raises the signal. That only covers the one temporary file that AtomicFile registers. Writers that stage several files in a folder (the GeoTIFF and contour writers' StagingFolder, and SURFER_Export) clean up in destructors, and destructors never run when a signal ends the process. Calling std::filesystem::remove_all or opendir from a handler is out, because they allocate. So I give slots a third state meaning "folder". I read its entries with raw getdents64 into a stack buffer, unlinkat each entry other than "." and "..", then rmdir the folder. This handles flat folders only, with no subfolders, and that is all the staging folders hold.

The new test needs to stage enough files that one getdents64 call can't return them all. That makes the read loop repeat. The test should also confirm that once the object is destroyed, a later SIGINT leaves the folder in place. A second test on the GIS writers checks that the previous file survives an interrupt and that nothing extra is left in the folder.